The tray menu tests never check that the "Open App", "Admin / Tools" and "Quit" items reach the application. The fixture builds the menu with three empty callbacks, so those items could be wired to the wrong request, or to none, and every test would still pass. The setup code is also copied between the fixture and the cloud test, and several small tests overlap and lean on brittle helpers that find a group by its caption. I want these three requests covered, one setup path, and fewer, tighter tests that still pin down the menu's behaviour.

Right now the fixture constructor calls `start()` and builds a `TrayMenuModel` with `Requests{[] {}, [] {}, [] {}}`. The cloud test tears the model down, resets entitlements and repeats the same two statements. Because the callbacks do nothing, nothing checks which request a header or button fires. I'll move the start-and-build step into one helper that the constructor and the cloud test both call. Its callbacks will append "open", "admin" and "quit" to a string list on the fixture. The first test then clicks the "Open App" header, "Admin / Tools" and "Quit" and expects exactly that list, in that order. That pins both the wiring and the fact that each click fires one request.

`item()` currently returns a const reference into the list from `items()`, and on a miss it falls back to a function-local static. `items()` runs the queue first, and the menu can be redrawn, so holding a reference across later calls is fragile. The toggle test stores the item and then calls it. Returning by value with `{}` on a miss is simpler, and it lets me write `item(...).toggle(false)` directly.

The `group()` helper finds "caption X" in the lines and collects the following "row " lines. That ties the tests to caption text and layout. What the tests really care about is which rows carry a check, so I'll filter all lines for "✓". This loses group scoping: a user and a PACS with the same name would collide. The names in these tests are distinct, so that's acceptable. `userNamed()` goes away too. For the rebinding check I read `userProfiles().get().last()`, which assumes profiles are listed in creation order. That probably holds, but I want to confirm it in the store before relying on it.

I'll fold the PACS-binding test and the user/device test into one. As the old code shows, creating "Second" makes it the active user. So I click the first user's row and assert it is active. I then move the store's active PACS id away from the user's binding and force a redraw with a rename. After that, the other PACS must not be checked. Clicking the other PACS rebinds only the active user, and "Second" keeps the original binding. Clicking "Second" makes it active and checked. The mock-input case then asserts there is no control caption, and plugging the keypad lets its template row be chosen. In the first test I'll create Mammo before Night Shift instead of selecting Night Shift by name. This relies on creation making the new profile active, so Night Shift should still end up active, and the expected lines stay as they are.

The `controlTitle` checks move into the toggle test, as one comment-labelled block. After `toggle(true)` I can drop the explicit `runUntilIdle`, because `lines()` goes through `items()`, which runs the queue. In the cloud test I'll take both baselines up front and click both commands before checking both counts: one fetch and two subscription deletions. The `cloudSync()` presence assertions can go. The first half proves the sync exists through its calls, and the second half proves its absence through the alerts.

Tests should pin down several things: the full ordered line list and the three requests; the PACS check following the user's binding rather than the store's active id; rebinding that touches only the active user; the active-user and device checks; a released device not being offered; and both halves of the cloud behaviour.